The piece-drawing and pipe-drawing GL tests each build the same orthographic test view in their own SetUp: the same context size, viewport and projection cube. They also each define the same view constants. The two copies can drift apart. I want one shared definition that both fixtures use, so the drawing tests keep seeing an identical view.

Right now PieceDrawTest and PipeDrawTest each declare HALF_VIEW as 50.0f and VIEW_SIZE as 64. Each SetUp opens the test GL context with plmtest::OpenGlContext, sets a square viewport of that size, loads glOrtho over a cube of plus or minus HALF_VIEW, and leaves the model-view matrix at identity. Only the pipe file has the comment saying what HALF_VIEW means. The feedback helper module already gives these tests ModelViewMatrix and ParseFeedback, so it is a natural home for the shared view.

I will move the two constants and a documented setup function into the feedback header and implement the function in feedback.cpp, which then needs the gl_context include. The function returns false when there is no context instead of asserting, because gtest's ASSERT_TRUE returns from the function it sits in. Each fixture then wraps the call in its own ASSERT_TRUE with "no GL context". That keeps the failure message and the early stop in SetUp. PieceDrawTest still saves pipeDrawing afterwards. The existing drawing tests should pass unchanged, and that shows the view is identical.